The desktop layer's code sits in a top-level `desktop` namespace, while the project is moving everything under a common `zor` root (the platform layer becomes `zor::plat`). The desktop sources should live in `zor::desktop` so the two layers stay consistent and don't collide with other libraries' top-level names. While touching these files, the naming should match the project style. File-local helper functions should use upper camel case, like the rest of the code. Nothing about the SSIM import/export dialogs' behaviour, object names or texts should change.

Today this file opens `namespace desktop` and closes it with a matching comment. Inside, an anonymous namespace holds two small helpers. `withButton` puts a line edit and a button in a margin-less horizontal row. `readOnlyText` builds a read-only `QPlainTextEdit` with a given object name. `ScheduleImportDialog` and `ScheduleExportDialog` use them for the file row, the plan text and the result text. The helpers use lower camel case, while every other project function in sight, such as `Export`, `ResultText`, `Branch` and `Company`, uses upper camel case.

What drives this is the project-wide move of the desktop layer under `zor`. The other desktop files I'm touching (the form view, control view, layout checker, main window, Qt UI port) all change to `zor::desktop`, and the forward declarations of `TControl`/`TWinControl` move to `zor::plat`. If this file stayed in plain `desktop`, the dialog definitions would no longer match their declarations in the header, assuming that header is updated alongside. It would also stop finding `HostContext` and the other desktop types without qualification. So the namespace change here is required, not cosmetic.

I'm using a nested namespace definition, `zor::desktop`, rather than wrapping the file in two separate blocks. It is shorter and matches what the other files do. The closing comment needs updating too. Inside, references like `plat::...` or `desktop`-relative names should still resolve, because lookup from `zor::desktop` reaches `zor::plat` as `plat`. That is probably why the other files keep writing `plat::TControl` unchanged. I still need to check that nothing in this file or its callers qualifies names with a leading `::desktop` or `::plat`.

For the helpers, I'm renaming them to `WithButton` and `ReadOnlyText` and updating the four call sites: the import dialog's plan text and file row, and the export dialog's result text and file row. They are internal to the anonymous namespace, so nothing outside the file depends on their names. The object names passed in, "txtSsimPlan" and "txtSsimResult", and the dialog names "dlgSsimImport" and "dlgSsimExport" stay exactly as they are. Scripts and tests find widgets by those strings. The header for these dialogs and any code that names `desktop::ScheduleImportDialog` or `desktop::ScheduleExportDialog` probably need the same namespace change, and I still need to check them.

No behaviour changes here, so the test mainly has to confirm the build links and the dialogs still open with the same widgets. It should construct each dialog, find `dlgSsimImport`/`dlgSsimExport`, `txtSsimPlan` and `txtSsimResult` by object name, and check that the text areas are read-only. Existing tests that refer to these classes will need their qualification updated to `zor::desktop`.